The thread stress test still assumes a queue that runs one task at a time, and its jobs never report progress. The queue can now run several tasks at once, and tasks can report how far they are while they work. Neither path is exercised across threads. I want the test to run with one lane and with several. It should check that no more tasks run than allowed and that every task finishes once. It should also check that a view reading progress from the GUI thread, while worker threads keep updating it, ends with correct values.

Right now each job takes its number k from objectName(), sums 1 to upTo(k) into m_sum, emits resultChanged(), and then either fails (when k % 9 == 4) or finishes. The test records finish order by connecting to WorkQueue::finished and reading queue->current()->objectName(). That only works when exactly one task runs. With more than one lane, current() is just the first running task, so it no longer names the task that just ended. I will switch to taskFinished, which passes the task itself, so the recorded name is correct whatever the number of lanes.

I will turn the test into a data-driven one with a "lanes" column, running once with one lane and once with three, and call setMaxRunning(lanes) on the queue. Each time a task finishes, I will also check running().size() against lanes and count any excess in tooMany. At the end tooMany must be 0. Counting inside the slot and comparing once afterwards keeps QCOMPARE out of a lambda, where a failure would not stop the test.

Ordering differs between the two cases. With one lane the expected list (T0 first, then stable-sorted by k % 5) must match exactly, as it does now. With three lanes the threads can finish in any order, so I will sort both lists and compare them, which still shows each task finishing exactly once. Before sorting I copy finishOrder into a separate "finished" list, because the model check further on needs the real order. That check requires the five kept rows to be the last five finished, newest first, but only with one lane. With several lanes, a pass of the list model can move a row whose task has already finished in its own thread before the queue has been told. The row order then legitimately differs from the signal order, so for lanes > 1 I will check only the results and progress. I will also confirm that model.rowCount() is 5, matching setMaxFinishedTasks(5).

For progress, each job will set a progress text once and call setProgress(i, upTo(k)) on every step of its loop. That produces a steady stream of updates from the worker threads. The view slot that reads every field of a changed row will now loop up to ProgressTextRole instead of TaskRole, so the GUI thread reads processed, total, share and text while the workers write them. The model documentation says progress is read at any time because the task keeps it under a lock, and this is the test that puts that claim under load.

After the run, each of the five rows should show "100%" in ProgressColumn, and ProcessedRole should equal upTo(k). A job that then fails has still reported all of its steps. Its share should probably be processed/total capped at 1, so "100%" is likely right for failures as well. I need to confirm this against the model's rounding rule, which keeps anything below the total under 100%.

The result checks on every job's error and sum stay as they are. This test depends on setMaxRunning, running(), taskFinished and the new progress roles and column existing on the queue and the task model. Those come from the same body of work and need to be in place before this compiles.